The result-set data link source carries an include for cell text rules that it no longer uses. It also has a one-line helper that breaks the project's formatting style. Drop the stale dependency and bring the file in line with the formatter, with no change in behaviour.

In the anonymous namespace, the file's gridModel helper is written as a single-line function body. It returns the grid's model cast to VirtualGridModel, or nullptr when no grid is given. Other functions probably use braces on their own lines, and the formatter wants that layout here too. I keep the logic exactly as it is: the null check on grid and the qobject_cast stay unchanged. Only the layout moves to a multi-line body.

The CellTextRules.h include looks unused in this file, so I remove it. That cuts a compile dependency and keeps the includes honest. I still need to check that nothing here relies on it indirectly, for example through a symbol it pulls in. If something does, the build will fail and show me where.

This is the same formatting pass that rewraps a long QTest::newRow line in a test file. No test needs to pin anything down, because behaviour stays the same. A clean build and the existing tests passing are enough.